The main window speaks only German. Menus, labels, buttons, the help message, the exchange entries and the accessible names of the grids and edit fields are all fixed German strings. A translation file therefore cannot change any of them, and neither can the message boxes and file dialogs they open. I want every user-visible text in the main window to be translatable, so that a loaded translation shows the program in another language. With no translation loaded, the program must look exactly as it does today. Object names must stay as they are, because tests and automation find the controls by those names.

Today `MenueAnlegen` and `SteuerelementeAnlegen` build their captions with `QStringLiteral` or `QString::fromUtf8`. That covers "Datei", "Neu", "Öffnen", "Nurflügel auslegen", "Modellname:", "Rechnen", "Profildatei" and the rest, and it is why none of them can be translated. The static tables are the same: `kBeschriftungen`, `kGitterAnlagen` and the edit table are turned into labels and accessible names through `QString::fromUtf8`. `Hilfe1Click` passes a bare German literal to `form_.Meldung`. Nothing in this file ever asks Qt for a translation, so installing a translator has no effect here.

I will use one translation context, "Tarolin", across the whole program instead of `tr()`. `tr()` in `MainWindow` would file these strings under "MainWindow", so "Speichern" in the File menu and "Speichern" on the save-question button would become two entries. Many messages also live in non-widget code as `std::string` or `char` constants, for example the exchange filters and the export hint. Those have no `tr()` to call and are translated where they are shown. So literals built directly here go through `QCoreApplication::translate("Tarolin", …)`. Strings that travel as `const char*` or `std::string` are marked with `QT_TRANSLATE_NOOP("Tarolin", …)` so lupdate can collect them. A lookup helper from `language/uebersetzung.h`, `Uebersetzt`, then translates them at the point of display. This applies to the `austausch` lambda's text parameter, the table fields, and the help message.

The dialog file already routes `Box`, `Warnung`, `Speichernfrage` and `QtFilterListe` through `Uebersetzt`, so the help text handed to `form_.Meldung` will probably be translated when it is displayed. I still need to confirm that `Meldung` ends up in `Box`. The table entries need the same treatment at their definitions: each `text` and `beschreibung` in `kBeschriftungen`, `kGitterAnlagen` and the edit table must be wrapped in `QT_TRANSLATE_NOOP`, or lupdate will never see them. That still needs a look. The `#include <QCoreApplication>` and the uebersetzung header go at the top of the file.

There are some edge cases. Non-ASCII sources like "Öffnen" and "Nurflügel auslegen" are read as UTF-8 by `translate`, so the untranslated fallback stays byte-identical to the current captions. "XFLR5-Flugzeug (*.xml)" appears both as a menu entry and as the first part of the filter "XFLR5-Flugzeug (*.xml)|*.xml". Those are distinct source strings, and translators must keep the `|` structure in the filter one, because `QtFilterListe` splits after translating. Object names such as "Neu1", "ffnen1" and "Hilfe1" stay as `QStringLiteral`, or as `fromUtf8` or `fromLatin1` of the table name. Only captions and accessible names change, so lookups by name keep working. Since the captions are looked up while the window is built, a translator has to be installed before `MainWindow` is constructed. Changing language at runtime is not covered.

The reindented import, print and datasheet lambdas keep their bodies unchanged. Only the caption argument moves, and clang-format reflows the surrounding lines.

A test should pin down two things. First, with no translator installed, every menu title, action text, label and accessible name equals the current German text, found via the unchanged object names. Second, with a small `QTranslator` carrying "Tarolin" entries installed before the window is built, for example "Datei"→"File" and one table label, those captions come out translated. A further check would cover an exchange filter: after translation, `QtFilterListe` should still yield matching name and pattern pairs.